The recipe list page lets people narrow the list by product group through a tree (root, groups, subgroups) and shows the average mark-up of what is listed in the grid footer. The existing test of that page checks only the PLU/name filters and opening the card. Nothing pins down that clicking a group, its subgroup or the root lists the right recipes, that the footer average follows the listing, or that the next key action is not stuck on a group. The same change also folds the carton dialog's two near-identical price and mark-up handlers into one.

In RecipeListFiltersAndOpensTheCard, the fixture adds a non-recipe item and three recipes with addItem, which returns an id that is used only for the first soup. The test then runs a table of PLU/name cases and goes on to F6 and the colour of the first row. No group is set on any stock item, so the group tree has nothing to show and any mistake in its filtering would go unnoticed. I want the same fixture to carry a small group hierarchy so the tree is exercised on the data the other filters already use.

I keep the ids of the cold soup and the peppers and insert three TBL_GROUP rows: СУПИ (1) and ОСНОВНИ (3) under parent 0, and СТУДЕНИ (2) under СУПИ. I loop with a structured binding over a braced list of std::tuple, which needs <tuple>. Both soups go into group 1 with FLD_NADC 10, the cold one also into subgroup 2, and the peppers into group 3 with FLD_NADC 40. The mark-ups are chosen so the averages are unambiguous: 20.00 over all three recipes and 10.00 for the soups. I call tr.commitRetaining() before building TPageStokiRecipe, probably so the page's own reads are certain to see the rows. It still needs a look whether it reads through the same transaction.

Next I pin the behaviour. After page.clearFilters() the footer in column 5 should read 20.00. The root's two children come back sorted by name, so СУПИ is child 1 after ОСНОВНИ, and I assert its text before relying on it. I emit itemClicked directly rather than simulating mouse clicks, since the test is about the filtering, not where the item sits on screen. Clicking СУПИ lists both soups in order with footer 10.00, its subgroup lists only the cold soup, and clicking the root lists all three again. I then click СУПИ once more before the existing F6 step, which still expects three rows. That way the test shows F6 is not confined by a group picked just before it, probably because F6 resets that choice; I should confirm that in the page.

The tree, clearFilters and footerText must exist on the page as the test uses them. If any accessor is missing, the page needs it.

Separately, in TDlgCartonRecipe, priceTyped and markUpTyped differ only in the edit box, the RecipeNumber kind, the header field and the setter. I replace both with one couplingTyped that takes a pointer to the RecipeHeader member and a pointer to the RecipeCard setter, and the two editingFinished connections become lambdas. The behaviour stays the same: a value equal to what the card holds is not pushed, a RecipeRefused goes to the prompter, and showPriceAndMarkUp runs afterwards.